Passing a label's lines again (a loop, a subroutine run for every text) asks the read-text log to store lines it already holds, which costs a lookup every time. Script-side callers need a cheap way to tell that the log they cached from is unchanged and its values have not gone down.

Today OnLabelPassed calls SetValue(label, line, false) for every line passed while a read-text log is set and ReadTextLogOff is not set. SetValue looks the key up with GetValue and refuses any value that is not above the stored one, so a repeated pass changes nothing and only pays for the lookup. I want the script to remember a few labels and the highest line the log is known to hold for each, and to skip the call when the line is no higher. That memory is wrong once a value can go down or vanish. In TLabelLog that happens on Clear, on LoadFromStream (including a failed load, which leaves the log empty), and on a forced SetValue. It is also wrong when a different log object is put in the same place.

So the log gets a serial, read through Serial(), and Renew() changes it at each of those points and in the constructor. I draw it from a process-wide atomic counter rather than a per-object count. That way a new log built at a freed log's address never repeats the old serial, and the script's check on both pointer and serial stays correct. Unforced stores only raise values, so they keep the serial, and a store from another thread cannot make the cache wrong. The script side needs the small cache and the check on log and serial. Tests should cover a clear, a forced lower store, a failed load and a swapped log, each followed by re-passing the line, which must record it again. They should also check that lines passed while logging is off are recorded later, and that more labels than cache slots all get recorded.